When the program quits while it is still reopening the saved desktop at start-up, for example while a large tab's file is being read, the partly reopened desktop gets saved over the full one. The windows not yet reopened are then lost. A quit during the reopening should leave the saved desktop untouched so every window comes back next time.

Restore in TDesktopState walks the saved windows and reopens each one, setting reopened_ as it goes. Save writes whatever is open whenever the owner keeps the desktop and something was reopened, there was no saved desktop, or a window is open. The main window now runs Restore from the event loop after showing, and long reads go through TProgressWait, which now stops its loop on TQuitRequest::Pending(). So a quit can arrive in the middle of the loop. Without a check, the remaining windows would keep opening, and the partial set would then be written back, replacing the saved desktop.

My plan is to check TQuitRequest::Pending() before each saved window. If it is set, I record interrupted_ and break out of the loop, and Save returns early when interrupted_ is true. I prefer this to saving only the reopened part, because the saved desktop as it stands is the truthful one. The header comments need updating to match. A test should show that a quit pending partway through Restore leaves the saved configuration unchanged, and that a normal restore still saves.